Some tests of the platform's device and module model use vendor and product ids that look like a real scanner manufacturer's, for example when calling the monitor module's DeviceOpen. Now that a USB route that recognises scanners by their USB ids is arriving, those ids read as if the tests depended on a particular product, and they could be mixed up with ids that mean something on a real bus. The tests should use obviously made-up ids instead, with unchanged behaviour and expectations otherwise.

Right now the contention test calls the monitor module's DeviceOpen with 3, 3, 0x04B8, 0x0142, 0 and expects the recorded call to read "DeviceOpen(3,3,1208,322,0)". The scripted device in the device-object tests answers the descriptor request with 0x04B8 and 0x0130 and checks the product id it gets back. Nothing in these tests depends on those particular numbers: they are passed through and recorded. But the new USB route picks scanners by vendor and product id, and its tools and simulator use their own ids, so leaving what look like real ids in these model-level tests invites the reader to think they matter or match real hardware. I am replacing them with plain placeholders: 0x1234 and 0x5678 here, and 0x1234 with 0x5679 in the scripted descriptor and its assertion, so the two files stay consistent and nothing collides with the route's own ids.

The one thing to get right is that DescribeCalls prints the arguments in decimal, so the expected string becomes "DeviceOpen(3,3,4660,22136,0)". The monitor double probably does not check the ids, but that still needs a look. The test keeps pinning the full call sequence of both modules, including the new DeviceOpen line and the unchanged entries around it.